On Windows, the programs open at a fixed 1:1 size, and the window cannot be resized. On today's high-resolution displays that makes it tiny, and the "-scale" option has no effect there. Other platforms already scale, because their display does it for them. Windows should do the same:

- open at a whole-number scale that fits the screen, or at the one given with "-scale";
- keep pixels sharp;
- let the user resize the window, step the scale from the keyboard and go full screen.

Programs and automation scripts must still see the window at scale 1. Their taps and window pictures must come out the same at any scale.

Today `host_create_window` sizes the frame from `WINDOW_STYLE` around a client area of exactly `HOST_CLIENT_WIDTH` by `HOST_CLIENT_HEIGHT`. On non-Windows builds it hands `host.scale` to `platform_present_window`, and that display does the scaling. On `_WIN32` nothing takes that place. `on_paint` BitBlts the screen bitmap to 0,0 at one-to-one, and the silk-screen buttons are real child windows at their scale-1 spots. So on Windows the scale is probably just ignored.

I don't want the program to render at a larger size. Everything downstream assumes scale-1 units: the screen bitmap, `in_screen`, the enqueued pen events and the script commands. So I keep all of that at scale 1 and scale only the presentation. I pick a whole scale that fits the client area and centre the picture, keeping its offset in a small `view` state. `on_paint` then draws with StretchBlt in COLORONCOLOR mode, so every pixel is an integral block with no smoothing. Fractional scales would blur, so I rule them out.

Input has to go the other way. Mouse messages get mapped back to scale 1 by subtracting the offset and dividing with floor rounding. That way a click in the left or top margin becomes negative and stays outside the screen, instead of rounding to zero. The buttons are genuine child windows, so they can't be stretched. `layout` moves and resizes them for each scale and gives them a font scaled from ANSI_VAR_FONT. That font has to be recreated when the scale changes and deleted in `on_close`. `WM_SIZE` runs the layout, except when minimized. `WM_GETMINMAXINFO` keeps the frame from shrinking below scale 1. The initial scale is `host.scale` when it is positive; otherwise it is the largest one, up to 6, whose frame takes at most 90% of the work area. F11 swaps between the framed window and a borderless popup over the monitor, and restores the saved rectangle on the way back. Ctrl with plus or minus resizes the frame to the next scale, except in full screen. A key the host takes also sets a flag, so its WM_CHAR does not reach the program.

Scripts are the other consumer, and they mostly live in other files. `host_read_window` copies the client DC at 0,0, which would now capture a scaled and offset image. So I need a way to compose the scale-1 window: a grey fill, the screen bitmap, then the buttons. For the buttons I keep ten hidden scale-1 duplicates, visible but placed far off the client area, because a button paints only when shown. I draw each one with WM_PRINTCLIENT into a bitmap of its own size, since a button clips to its client rectangle in device units. Script taps need the reverse mapping. That mapping clamps coordinates to ±2048 so the scaled values still fit in the 16-bit halves of an LPARAM. Repainting a scale-1 rectangle needs a scaled invalidate as well, done in 64 bits and clamped. Any existing code that invalidates scale-1 rectangles directly probably needs a look, to see whether it should go through that path.

The header gets declarations for the compose, point and invalidate helpers under `_WIN32`. In the script runner, `host_read_window` and the tap commands switch to them.

A test should run under wine and check two things. First, the window picture at "-scale 1" and at "-scale 3" must be byte-identical. Second, at "-scale 3" a scripted tap at scale-1 coordinates on Glimmer's Stop button must still land, so its label turns into Start and its frame widens.